Stock keeping has no dialog front end of its own in the main window. The dispatcher only receives the general UI and the search dialogs, so stock commands such as entering or editing one of My Articles cannot open a proper dialog. The main window should supply stock keeping with a real Qt dialog implementation, the same way search already has one.

Today the window constructor builds the AppState, the QtUserInterface, the QtSearchDialogs and the Port, then hands the first three plus the port to the Dispatcher. Stock files are moving out of AppState into a StockSession. Alongside that comes a StockDialogs interface with an editMyArticle entry, and the fake UI in the tests implements it. The real window has nothing that fills that slot yet. I'll add a QtStockDialogs member, parented to the window like m_searchDialogs, and pass it to the Dispatcher.

I'm not folding the stock dialogs into QtUserInterface because the search subsystem sets the pattern of one dialog object per subsystem. Initialisation order matters. The member has to be declared after m_searchDialogs and before m_dispatcher, so it already exists when the dispatcher takes a reference to it. The header and the Dispatcher constructor must change too. A script test should drive an article entry and then check the stored fields through describeRecord.